The drawing header holds the probability-to-scale table, its lookup, and the full-precision 2 pi^2. These are thermal-displacement facts, not drawing facts. Other code and tests that need them must pull in drawing code. Keep them with the rest of the thermal definitions, with the same values and behaviour.

Right now the drawing header declares ProbabilityScale (index 0 for none, 1..10 for 10 %..100 %), probability_scale, and TwoPiSquaredExact. The drawing source defines probability_scale, and an out-of-range index returns 1.0. The drawing code also has its own symmetric_from helper, which expands the 11 22 33 12 13 23 layout and applies a factor. That repeats the matrix that rotate_tensor in the thermal code builds inline. I move the table, the lookup and the constant into the thermal header and source, next to TwoPiSquared and EightPiSquared. The values and the range check stay exactly as they are.

I also expose a plain tensor_matrix there and use it in both rotate_tensor and scaled_beta. scaled_beta then scales the entries by k2 / TwoPiSquaredExact. I don't give tensor_matrix a factor parameter, because rotate_tensor needs none. Drawing tests now need to include model/thermal.h. A test should check that probability_scale returns 1.0 for -1 and 11 and returns the table values inside the range. It should also check that the ellipsoid output is unchanged.